Building the program model leaves memory use far higher than it needs to be. Every macro expansion the walk models is kept until the build ends, even when nothing refers to it afterwards. On glibc, the memory freed once the build finishes still counts against the process while the later stages (the graph, the listing) run. Large inputs should build with a lower peak footprint.

Right now, the macro expansion path in ProgramModelBuilder pushes a ModelFile for each expansion onto expansions_. It walks that model with the id on expanding_, then pops the id and restores consumed_. The ModelFile itself stays in expansions_ for the rest of the build. As far as I can tell, only steps hold pointers into an expansion, and everything else the walk keeps is copied out. So I can record the sizes of expansions_ and steps_ before pushing. If steps_ has not grown by the time the expansion ends, neither it nor any nested expansion is referenced, and I can resize expansions_ back. Truncating by size, rather than popping one element, also drops nested expansions that were kept inside this one. That is fine, because any steps they made would have grown steps_. I need to confirm that expansions_ is a container whose remaining elements stay put when it shrinks, since steps point into earlier entries.

The second source of memory is the files' events and the walk's steps. These are freed by the time Build returns, but much of that memory lives in the worker threads' malloc arenas, and glibc keeps it. I'll call malloc_trim(0) in BuildProgramModel after the build, guarded by __GLIBC__ so other platforms still build. A test should check that macro-heavy input produces identical steps and notes both with and without the pruning.